The crash test kills workers at random moments and, when a kill cuts off a payment before its outcome was logged, works out from the books whether that payment was committed or not. Its closing summary reports only how many payments were committed and how many kills there were. It never says how many payments were cut off mid-flight or how they turned out. So a run cannot show whether the hardest case, a kill between the database write and the log line, was exercised at all. The summary should report those counts too.

Today `killedAtRandomMomentsLosesNothing` runs the workers, kills them, and after each round calls `checkShop`. `checkShop` reads every worker log into a `Ledger`. For each payment left pending by a kill, it looks in the Statement table for a matching row that no other payment has claimed. It then appends `paid <cust> <stm>` or `refused <cust>` to that worker's log, so the next round reads a complete log. At the end, `paymentsLogged` counts payments across the logs, and `qInfo` prints that count together with `rounds * counters`.

That number cannot answer the question I care about. Once `checkShop` has appended the settled outcome, a payment a kill interrupted looks the same in the log as one the worker finished itself. The only place that knows a payment was settled, and which way it went, is the settlement loop inside `checkShop`. That is where the count has to be taken.

I will add a small struct holding two counters, one for payments found committed and one for payments found absent. The test owns one instance across all rounds and passes it by reference into `checkShop`. Returning the counts alongside the problem list would change the return type, and every caller that only wants problems would have to unpack a pair. Keeping settlement state in a file-level static would hide it from the test. A reference parameter accumulates naturally across rounds. The increment sits right after the outcome is appended, keyed on whether `stmId` stayed empty, so the counts match exactly what was written to the logs. If a `DatabaseError` cuts `checkShop` short, a payment may go uncounted. That round reports a problem and the test fails anyway, so the counts matter only on passing runs.

I will extend the summary line to say how many cut-off payments were found committed and how many were not. I will not assert a minimum on either count. Whether a kill lands in that narrow window depends on the seed and timing, and a hard bound would make the test flaky. The existing `payments >= rounds / 4` check stays as the guard that real work happened. The new numbers are for a reader judging a run's coverage, so the test only prints them and asserts nothing about them.

While in `readLog` I want blank lines skipped at the top of the loop rather than at the final else. A blank line splits into a single empty word, which matches no keyword. So today it already falls through harmlessly to the `!line.isEmpty()` guard. Skipping it first makes that explicit, keeps the pending-payment check from ever looking at it, and lets the last branch become a plain else that reports an unreadable line.

Several long lines here, the query strings, the mismatch message and the `appendLine` ternary, run past the width the rest of the code keeps. The two structs also put their opening brace on its own line. I will rewrap those and put struct braces on the declaration line, so the file is consistent before I touch it further. The worker program probably needs the same rewrapping of its long `writeLine` and `WriteCheckIn` calls, with no change in behaviour.